Today the flight computer verbs (download, config, poll, fire, continuity) each bind the serial-link library through a hidden process-wide singleton. That singleton loads the library file beside the executable the first time a verb runs and keeps it until exit. Because of this, tests cannot hand the verbs a library of their own, and the program cannot decide once at startup which library to use. The wanted outcome: the program chooses and binds the library once, and every device verb uses the one it is given.

Right now the device verbs call a file-local `library()` accessor. It lazily news up a `Declares` from `defaultLibraryFileName()` and `executableDirectory()` and never frees it. `bindOrReport` reaches into that accessor, so every verb depends on global state. The verb signatures and the `DeviceVerb::run` pointer take only the arguments and the two streams, which leaves a caller no way to supply the library. The tests would have to go through the same executable-relative lookup. I'll make `Declares&` the first parameter of all five verbs and of the `run` pointer in `DeviceVerb`. I'll remove the static accessor and have `bindOrReport` take the library explicitly.

I could keep the singleton and add a setter. That keeps hidden state and ordering hazards, so passing the library down is cleaner. On the command-line side, main() builds an `Environment` carrying a `device::Declares*`, which stays null where the device verbs are not built. The CLI wrapper that dispatches to `deviceVerbs()` probably needs to check it for null before dereferencing, and I'll need to look at that. The header comment describing the verbs' inputs needs updating. The test helper `run` and the case table's function-pointer type change to take `Declares&` and pass `testing::library()`. The existing tests should pin down that the not-answering and refusal outcomes still come out as failures with the same messages when the library is supplied this way.